The capture-to-gallery tests overlap. A data-driven test already feeds the stored "Last Tab" value through many cases, yet separate hand-written tests repeat some of the same ground. One row, "after slot 9", is named for a slot rather than for what it means: the value "10" after ten captures, so the next capture lands on slot 0. We want a leaner suite where each behaviour is covered once, under a name that says what it covers. Then a failure points to one place and the tests cost less to keep up.

The data-driven slot test takes a stored "Last Tab" string and expects the capture to land in a given slot, with the tab index following. For input "10" it expects slot 0, with the tab index on slot 0 too, which is the wrap after ten captures. The standalone eleventhCaptureWraps test reaches the same state by looping ten real captures and then taking an eleventh. It also checks that "Last Tab" becomes "1" and that the Tab0 title is replaced while Tab9 keeps its own. The row already covers the wrap position and the counter, so I will rename it "eleventh capture" to say that, and drop the long test. I lose the explicit check that the Tab0 and Tab9 titles are rewritten and kept. I should confirm that a title assertion elsewhere still covers overwriting a slot, or accept losing it on purpose.

deletedFileShowsEmpty checks that a picture removed behind the program's back shows as "Tab 3 empty" with a "No File Found!" label. I judge this to be mostly the tab-loading path on a missing file, which other setup likely covers. I should still check where the empty-tab text is asserted, so I don't drop the only check of it.

The print tests are cleaned up the same way. The "gallery, deleted file" error row expects the same "no file to print" message as the row above it, so it adds little. printerList, which tests ListPrinters, goes too, which probably leaves that helper with no direct test. I want to look at that before removing it. No production code changes. After the cleanup the rest of the suite must still build and pass, and no helper in Env may be left unused.